A controller's health should follow the status frames the telemetry already reads. Today the recent frames sit in a process-wide store looked up by handle, apart from the controller. A getter that reads the HAL directly, such as the plain RPM getter, keeps nothing for a recent read that follows it. A controller that sends only, say, its temperature is probably never counted as heard from.

Every status-frame read of an open controller, by any getter, should be kept and should count as hearing from it. The health check should reuse a fresh kept frame instead of reading the HAL again. A controller reopened under the same handle should start with no frames.

The test file reaches the recent frames through `torqa::RecentFrames::instance().kept(handle, api, frame, readAt)`. That is one store for the whole process, keyed by the raw handle. The controller header is moving towards a different model. Each `Controller` owns its health and its recent frames. Every status read goes through one HAL-reading path that keeps the frame and tells the health when the HAL received it, or that the read failed. So the store belongs on the controller, and the tests should ask `Controllers::instance().find(handle)->recentFrames().kept(api, ...)`. A small fixture helper returns false when no controller is found.

Moving the frames onto the controller settles what happens to a closed handle. The controller's frames go away with it. If the HAL hands the same handle to a new controller, that controller starts empty. The old test checked that a destroyed handle's frames were gone. I'd rather open again, and when the handle really comes back the same, check that nothing is kept. Handle reuse isn't guaranteed, so that check only runs when `handle == closed`. After that the test destroys the controller and keeps the existing check that a closed handle, read through the HAL, gives 0.

The heartbeat now reads the HAL on its own. It takes the recent motor-0 RPM frame to notice a controller that never answers or falls silent. That breaks the premise of these tests, which arm a failure for the next HAL read and infer from a 0 whether a read touched the HAL. So `SetUp` stops every heartbeat. A first beat may already have kept the motor-0 frame, so it then sleeps twice `kFreshFor` to make that read stale. In the close test the reopened controller starts its own heartbeat, which I stop too.

There are three new behaviours to pin. First, a direct getter keeps its frame. I call `getRPM`, arm a failure on `ReadPacketLatest`, then call `getRecentRPM`. The recent value must equal the direct one, which must match the injected RPM. Second, any frame tells the health. `getDataAgeMs` is -1 before anything is heard. I inject only a temperature frame at API 47, with bytes 30 and 50, and `getRecentControllerTemp` gives 30.5. After that the data age is at least 0 and `isConnected` is true. Third, the health shares the kept frame. After `getRecentRPM(handle, 0)` returns 10.0, I arm a failure and call `getFaults`. It must report connected with zero receive failures. A second HAL read would have taken the armed failure and counted one.

The timing-based tests keep the existing pattern: up to 50 attempts, each starting after a 2 ms sleep, and an attempt only counts when its pair finished within half of `kFreshFor`. That guards against a slow machine making the second read stale and reading the HAL honestly. The test fails if no attempt ever lands within the bound. In the getter test each attempt injects a distinct RPM, so a stale value can't pass by accident. The first kept-frame test also changes. Its first check now asks about `kRpmApi + 1`, the motor it then reads with no frame yet. That way the "nothing kept yet" check and the later status check are about the same frame.

Beyond this file, `Controller` needs the single read path, the health, `recentFrames()` and `kSilenceMs`. `Controllers` needs `find` and `stopEveryHeartbeat`. The process-wide store probably goes away. Each getter must be routed through the read path. I still need to check that every getter, including the fault and info reads, really goes through it.